The materials browser always shows a five-column grid: name, density, conductivity, vapour permeability and absorption factor. Each material also has a specific heat, which the compliance checks need, but it can't be seen or edited anywhere in the browser. When the compliance checks are on, the grid should show the specific heat as a sixth column headed "Calore specifico J/kgK", with the window widened to fit. The edit dialogs should show and change it too. When the checks are off, the window should look as it does today, and the value must survive every edit unchanged.

Today the grid layout is fixed at five columns. SinistraColonna holds five left edges. FineGriglia is a constant, 10320 plus LarghezzaColonna. LarghezzaForm adds the scroll bar width and 30 twips to that. PosizioneInfo, PosizioneChiudi, PosizioneVScroll1 and DimensioneElencoMateriali all derive from those constants. IndiceCellaValido accepts only k % 10 up to ColonneGriglia. MostraRiga fills cells base+1 to base+5. Prosegui2 clears the leftover rows, and LabelMat_MouseMove paints the highlight, both looping only to ColonneGriglia. Nothing in this file knows about a sixth field, so the specific heat can never appear.

The width of the form depends on how many columns are shown, so I'll turn FineGriglia and LarghezzaForm into small functions of a column count. SinistraColonna gains a sixth left edge at 12000, which continues the 1680-twip step of the other columns. FineGriglia(colonne) reads the left edge of the last column and adds LarghezzaColonna. With five columns that gives exactly the old 10320 + 1695, so the current layout doesn't move. The positioning functions and IndiceCellaValido take the count as a parameter, defaulting to ColonneGriglia in the header, so existing callers keep compiling and behaving as before. The other option would be a second set of "wide" constants and duplicated position functions. That would double every layout rule and let the two copies drift apart, so I prefer one rule with a parameter.

The model gets a conCalore_ flag and MostraCaloreSpecifico(bool), which sets the flag and redraws from the current scroll position with RidisegnaDa. Colonne() reports 5 or 6 from the flag, so the Qt view can size itself, create headings and cells, and place the info text, scroll bar and Chiudi button from that one number. MostraRiga writes the specific heat into cell base+6 when the flag is on, and an empty string otherwise. The value stays in the VoceAbaco and is never dropped.

For clearing and highlighting I'll loop to ColonneGrigliaConCalore unconditionally. Touching a sixth cell that is hidden is harmless, and it saves branching in two places. That only holds if Cella() can address column 6 when the flag is off. I still need to look at how the cell storage is sized and confirm it covers index 10*r+6 for every row. FineGriglia indexes SinistraColonna with colonne - 1, so any count outside 1..6 would read out of range. Only 5 and 6 ever come from Colonne(), so that is fine as long as nobody passes another value.

Outside this file, the header needs the sixth heading text, the constant, the defaults and the flag accessor. The Qt view must use modello_.Colonne() everywhere it used the fixed layout. DialogoMateriale and the edit dialog need to carry and show the specific heat, with an editable sixth box in Form5 and a validator that rejects malformed input. Saving must write the edited value back through the existing save callback. Whatever turns the compliance checks on also has to call MostraCaloreSpecifico before the browser is built, because the Qt view reads the column count in its constructor. I still need to check where that happens.

A test should switch the flag on for a small abaco with one specific heat set. It should check the sixth heading text, the cell text, the geometry of cell 6, and that the window width equals (12000 + 1695 + 255 + 30) / 15. It should then open the edit dialog and check that the sixth box is pre-filled and that its validator rejects something like "8=40". After saving a new value, the saved abaco and the redrawn cell should both carry it. The existing tests with the flag off should still pass, confirming that the five-column layout is unchanged.